The test support keeps its own copies of the writer's string filter (in two places) and of the attribute check, along with colour and line-type tables. These duplicates can drift apart from the product. A large test also only checks the product against one of those copies. The expected bytes should use the product's real filter and check, and those functions should be pinned by their own tests.

Right now the model header declares CleanStringModel and CheckAttrModel. The rules file implements them together with MapLineType and MapColor. The header test support has a separate ModelCleanString that is almost a copy of CleanStringModel. NormaliseList, CleanMoji and WrittenValues::Str all call these copies. AttributeCheckMatchesTheRulesForEveryKindStyleAndColour loops over versions, kinds, styles and colours and compares plm::CheckEntAttr with CheckAttrModel. Keeping a second implementation of each rule only means we have to maintain it twice.

I'm going to call plm::CleanString and plm::CheckEntAttr directly. The model will include jww/jwwbody.h and platform/textfilters.h, and I'll delete the copies and the exhaustive comparison test. The file's opening comment currently says the model shares no code with the product. I'll change it to name these two functions as the only product code it uses. Once the copies are gone, these functions need their own tables of stated cases. I still need to confirm those tables cover the odd cases: the two-byte lead ranges, the "^m" removal, control characters, an empty result becoming " ", and the version cut-off for mapping pen style and colour.